Every request line the server answers makes its reply in a fresh string that is allocated and then freed. A busy client sends line after line, so that is one heap allocation per line. Replies should reuse storage within each client's thread, without holding on to a large buffer after one unusually long line.

Today BuildReply returns a new std::u16string. It reserves the line length plus 32, appends "Thanks-", the time stamp, "-for-", the line and "-Message". The caller in IdTCPServer1Execute, and the other Execute handler, pass it straight to WriteLn. Each client runs on its own thread and answers line after line, so a thread_local buffer fits that pattern and needs no locking. I am splitting the work in two. AppendReply appends to a caller's string and reserves on top of what is already there. WriteReply clears a thread_local buffer, fills it and calls WriteLn. A static shared buffer would need a lock.

The edge case is growth. A single very long line would leave the buffer large for good, so when capacity exceeds 4096 I swap with an empty string to release it. Both Execute callers move to WriteReply, and the header needs a forward declaration of TIdIOHandler. A test should check that the reply text is unchanged and that consecutive replies do not carry over earlier content.